The launcher's JNI setup code repeats the same "find class, look up method, make a Java string, check for an exception and report" sequence at every call site. Each repetition adds to the size of the launcher binary, and each one is a place where the reported message or label can drift. I want the launcher to be smaller and the failure reporting consistent, with behaviour unchanged. Every failing step should still report exactly one message, with the same message kind and the same label as today. A Java main call should also stop copying its argument list when arguments were given.

Today each JNI step in this file is written out by hand. `SetJavaSystemProperty` and `CallSystemExit` call `jni->FindClass` and then `GetStaticMethodID`, and after each call they call `StepFailed` with `kErrorLocatingClass` or `kErrorLocatingMethod` and a literal label. Every `NewJavaString` result is followed by its own `StepFailed(..., kErrorInstantiating, "java/lang/String")`. `StepFailed` takes its label as `std::string_view`, so callers can pass `call.main_class` or `args[i]` directly. That pattern appears in this file and in `RedirectJavaStream`, and each copy is more code in a binary we want to keep small.

I'm moving the repeated parts into the helper unit. A class lookup becomes one call that reports with the class name as its label. A method lookup takes a static-or-instance flag plus a separate label, because the labels ("exit(int)", "setProperty", `kMainLabel`) are not the JNI names. `NewJavaString` will do its own reporting and return null on failure, and it will take `const std::string&`. I'm also changing `StepFailed`'s label to `const char*`, so the few callers that hold a `std::string` pass `.c_str()`. How `ReportError` consumes that label still needs a look, to confirm the text comes out the same.

One place can't use the class helper. `InvokeMain` looks up `ModifiedUtf8FromUtf8(call.main_class)` but reports `call.main_class` itself. The class helper labels with the name it was given, so the report would change for class names with a NUL or a character beyond U+FFFF. I'll keep the direct `FindClass` there and only pass `call.main_class.c_str()` to `StepFailed`. The main method lookup can still go through the method helper with `kMainLabel`.

The argument array has its own cost. The current expression `call.arguments.empty() ? TokenizeArguments(...) : call.arguments` mixes a prvalue with a const lvalue, so the result is a prvalue. That means `call.arguments` is copied whenever it is non-empty. I'll tokenize into a local `defaults` vector only when the arguments are empty, then pick between two lvalues of the same type. The conditional then binds straight to `BuildArgumentArray`'s reference parameter and nothing is copied. The rule stays the same: given arguments replace AppOptions entirely.

Because `NewJavaString` now reports on its own, every caller has to drop its own `StepFailed` for the string. Otherwise one failure would report twice. That covers `SetJavaSystemProperty`, `BuildArgumentArray` and `RedirectJavaStream`. Any other caller of `NewJavaString` in the project probably needs the same fix and should be searched for. The post-call checks stay as they are, since they have no result to test: `StepFailed(env, false, kErrorInvoking, ...)` after the invocation and `kErrorAssigningString` after `SetObjectArrayElement`. If a call fails inside a helper, the exception is already cleared and reported, and the caller just returns false or null. That matches what the inline `StepFailed` returns did before.

Tests should pin down several things. Each step failure (class missing, method missing, string creation failing) produces exactly one report, with the same message kind and label as before. `setProperty`, `exit(int)` and the main class keep their labels, and the main-class report still shows the UTF-8 name. A pending exception with a non-null result still counts as a failure. When arguments are given they reach `main` unchanged. When none are given, AppOptions is tokenized and used instead.